The command-line tool cannot show the full field listing of a single entity, as the visor's information window does. I want a `telmora-cli lista HOJA.bin ENTIDAD [--mm]` command that prints that listing one row per line. This lets entity details be inspected and compared from scripts and tests without opening the GUI.

The command table in `comandos()` registers each subcommand with a name, a short summary, a usage text, its option set and a handler. `info` and `render` already take the `--mm` flag this way. So I add a `lista` entry next to them with the same `{{}, {"mm"}}` options and a handler `ejecuta_lista`, declared in the CLI header. The handler opens the sheet through `abre_hoja_de_linea`. It then reuses `lista_entidad` from the information-window code instead of formatting fields again, which keeps the CLI output the same as what the window lists.

ENTIDAD counts from 1 in file order, covering any type. An empty sheet needs its own message. A number below 1 or above `num_entidades()` should produce an `ErrorUso` that states the valid range and what was requested. A number too large for an integer should go through `entero_de_opcion`. The tests should check the first and last entities, out-of-range numbers, an empty sheet, and that the output matches `lista_entidad` line for line, both with and without `--mm`.